Adding a new instrument kind means editing shared shell code. The main toolbar keeps its own hard-coded table of instrument items, mapping toolbar identifiers to type names, and one large chain of glyph drawing keyed on those identifiers. The add menu's titles and order probably live in a similar central place. Each instrument subsystem should instead say how its own kinds are offered: the add-menu title and position, and the toolbar item with its identifier, position and glyph. The shell would then only list what was described. Existing menu order, toolbar order and stored toolbar identifiers must stay exactly as they are.

Today the instrument registry knows only how to create and restore kinds by their "KOType" name. Everything about presentation sits elsewhere. The toolbar file has a fixed array of nine items, from "Analyzer" to "Oscilloscope", and a `drawnIcon` function that branches on each identifier and draws on a 32-pixel square. It also has a local wave lambda with a phase argument that every caller passes as zero. So presentation is coupled to the shell, and a new kind has to touch several folders. I will give the registry a description of each kind, stored by type name so that describing a kind twice replaces the earlier entry. The registry returns the kinds in menu order, and, for toolbar use, only those with a non-empty toolbar identifier, in toolbar order.

I keep descriptions separate from factories on purpose. A test, or a build that lacks a kind, can then list a kind that cannot be made. The SPL meter shows this: it has a menu position but no toolbar identifier, so it must appear in the menu and not on the toolbar. The backing store is a map keyed by name, so I stable-sort on the position. Kinds with equal positions then fall back to name order, which is deterministic. The wave becomes a shared free function that derives its bounds from the glyph-size constant and drops the unused phase. The pen setup stays with the toolbar, because glyphs draw with the pen already set in the toolbar's ink.

The toolbar code and the add menu then have to read from the registry. Each subsystem (meters, SPL, and the others) needs a describe function that the register path calls. The toolbar identifiers must match the old strings exactly, since stored arrangements name them. Tests should pin down the menu order, the toolbar order and filtering, that a second description replaces the first, and that a described but unregistered kind is listed but not creatable.